Pulling a calendar is slow and breaks on some servers. After listing the calendar, the sync fetches every changed resource with its own GET, so a large calendar costs one request per event. Also, when a server cuts its sync-collection listing short, as RFC 6578 3.6 allows, the sync takes the first part as the whole listing and misses the rest. Changed resources should arrive in a few batched requests, and by GET only when the server refuses batches. A listing cut short should be followed to its end.

Today a sync lists the calendar with one REPORT and then fetches each listed resource with `fetch`, one GET per URL. The test that stops the server partway through counts this exactly: a listing, two GETs, two PUTs and a DELETE, six requests. `syncCollection` skips the calendar's own href in the multistatus without reading its status. So a 507 on that href, the RFC 6578 signal that the listing is incomplete and continues from the returned token, goes unnoticed. The resources left out never come down, and the token is still stored as if the listing were complete.

I'll handle the two problems separately. For fetching, a calendar-multiget (RFC 4791 7.9) can ask for many hrefs in one REPORT. I'll send batches of `multigetBatch` hrefs. Anything the server leaves out of its answer gets fetched by GET. If the server refuses the report, with a 403 or 501 for example, every resource falls back to GET. A 401, a transport problem or a 5xx other than 501 is a real failure: `fetchAll` returns false and hands back that answer. With a single URL, a multiget gains nothing, so that case stays a plain GET. I could have kept GETs and sent them in parallel instead, but that keeps the request count and adds complexity. Multiget is the standard CalDAV way to do this.

For truncation, `syncCollection` sets a `truncated` flag when the calendar's own href carries a 507. `list` then keeps asking again from the latest token and appends each part's resources. A server might list the same resource twice, and the test server I'm writing does, since it restarts from scratch. So I keep only the last entry per `SyncState::hrefKey`, because a later part is the newer word. A server that never stops truncating could loop forever, so I cap the loop at `maxListingParts` and report Unexpected when it's hit. A failed follow-up request passes its problem and status up, so the sync changes nothing.

For the tests I need a server that misbehaves on purpose. `QuirkyServer` wraps Radicale through `CurlHttpClient` and records every method sent. When `refuseMultiget` is set, it answers 403 to any calendar-multiget body. When `listedFirst` is set, it rewrites the first full sync-collection answer: it keeps that many responses, adds a 507 for the request URL, and returns a made-up token. When that token comes back, it swaps it for an empty sync-token, so Radicale lists everything again. That also exercises the deduplication path.

The new test saves five events from the phone and runs a fresh sync against each variant. Each run must end with no problem, `received` equal to 5, all five UIDs present, and the exact method sequence:
- Normal case: two REPORTs, the listing and one multiget.
- Refused multiget: two REPORTs and then five GETs.
- Cut-short listing: three REPORTs, two listing parts and one multiget.

Pinning the sequences matters, because they are what tell batching apart from per-resource GETs.

The test with the stopped server also needs updating. Its requests are now a listing, one multiget, two PUTs and a DELETE, so its loop runs over five cut-off points instead of six. The two GETs it used to count as separate requests now share a single multiget request. I'll also add `<map>` to the header for the `fetchAll` signature, and `MultiStatus.h` to the test file so the quirky server can read and rebuild answers.